The cache of parsed script code, keyed by a file's identity, keeps its own bookkeeping for which code was used least recently. Whenever the cache reaches its memory bound, it collects and sorts every entry just to choose what to drop. It also has no limit on how many files it holds other than their total bytes. The cache should use the project's shared least-recently-used memory, which now lives with the variables code, with the same behaviour as today. It should gain a bound on file count as well, so eviction stays cheap and the cache's size is clearly limited.

Today the cache keeps a std::map from FileKey to an entry holding the shared code and a `used` stamp taken from a counter that increments on every hit or insert. A hit bumps the stamp and returns the code. Before parsing a new file, MakeRoom runs. If bytes_ is at or over kMostScriptCodeBytes, it walks the whole map, collects every entry whose shared_ptr has use_count 1 (no one else holds it), sorts them by stamp, and erases the oldest until the bytes fall below the bound. So every insert made at the bound costs a full scan plus a sort. The ordering logic also duplicates what the recent-memory container already does for other callers.

I'm switching the storage to CRecentMemory keyed by FileKey, with the shared code as the value. The header has moved from core/script to core/variables, and the other includes follow it. Find replaces the map lookup plus stamp bump, and I expect it to refresh recency the way the stamp did. Remember stores a fresh code, GetSize gives the file count, and ForEach visits entries most recently asked for first. For eviction I gather the unheld keys in that order and walk them backwards, so the oldest goes first, as the sort did. I collect first and forget afterwards so the container is never changed during its own iteration. I read the code's size through Peek, not Find, so that weighing a victim does not count as asking for it.

The container needs a capacity, which brings in a file-count bound. I'm setting kMostFiles to kMostScriptCodeBytes / 256 on the reasoning that any code takes some hundreds of bytes, so the byte bound should almost always bind first. One subtlety matters here. MakeRoom must also leave room by count, which is why both the early return and the loop's exit test check that the container is not full. If Remember hit a full container, it would probably drop an entry by itself. That entry could still be held elsewhere, and its bytes would never be subtracted from bytes_. Keeping the container below capacity myself keeps bytes_ in step with what is stored.

Unchanged behaviour includes codes still held elsewhere never being dropped, MakeRoom returning false when nothing unheld is left, and the single report when the cache is full. FileKey probably needs whatever hashing or comparison CRecentMemory requires, which still needs a look.

A test should check several things. A second request for the same stamp returns the same pointer. Eviction at the byte bound removes the least recently requested unheld code first, and a hit moves a code out of that position. Held codes survive eviction. GetBytes drops by the evicted code's size. GetFiles never exceeds the count bound. When every entry is held, the result is nullptr with a single report.